Reading a header back out of a message has a weak failure path. When there is no storage for the string that carries the header's format, the failure is recognised only by one reason code. The cursor is wound back by a length the caller has to pass in, and only the header is marked failed. Putting a header in front of data whose size would pass 32 bits asks the cache to grow to the maximum, which an automatic buffer may attempt rather than refuse. The new reference header, with variable-length parts, also needs a way to put itself in front of a message's data.

Today describeFollowingData fetches header.format() and checks only whether its reasonCode() is ZRRC_STORAGE_NOT_AVAILABLE. If so, it moves the data offset back by the `length` its caller passes in, sets 2/2071 on the header by hand and returns 0. Both callers pass that length: takeHeader and the KIH pasteIn, which reads the structure id apart from the rest of the record. The length exists only to undo the cursor, so this one step depends on how each caller read its record.

I want the failure to come from the string itself. If the format string has no data pointer and its completion code is not OK, the header takes the string's codes through takeCodes and the function returns 0, before the message's encoding, character set or format is touched. That keeps the message from being given a format it never got. A blank but valid format has a non-null pointer or OK codes, so it still passes. I drop the rewind and the `length` parameter, and the declaration comment and both call sites change to match. The KIH caller then just passes the message and itself. I will not promise a cursor position after this failure, because the documentation no longer does.

In putInFront, a sum of held bytes and header length that would wrap 32 bits is refused today by calling message.moreBytes(UINT32_MAX) and copying the message's codes. With an automatic buffer at data offset 0, that call would try to grow to 4 GiB instead of refusing. I would rather write the cache's own refusal directly: fail the message with "ZroCache::moreBytes (error): storage not available" and 2/2071, then let the item take those codes. A small helper for that can also serve a record whose 32-bit signed length or offset field cannot hold a value. The reference header will probably need it for its variable parts.

That reference header is the other reason to open putInFront. Its fixed part has to carry the message's encoding, character set and format before its bytes are put together, and the variable texts follow. So the bytes cannot exist before the header has taken the message's description. I split putInFront into three steps: make room (refusal leaves the data and description unchanged), describe the header (header takes the message's description, the message then says native encoding, character set 0 and `formatName`), and place the bytes (move the held data up by `length`, write the bytes in one write, offset at the end). putInFront just calls the three in order, so existing headers keep their behaviour. placeInFront reads messageLength() itself instead of being handed `held`, which is fine because describing the header does not change the data.

An edge case to watch: if placeInFront's write is refused after clearMessage, the message is left cleared. I document that rather than hiding it; makeRoomInFront is meant to make such a refusal unlikely.

A test should read a KIH header back from a message, with the one allocation for the format string failing. The read should return 0, and both the header and the message should report 2/2071. The message should still describe the body with its old format, "ZRKOTA  ", proving it was not told a format it lost. Overflow in putInFront should yield the cache's storage text and 2/2071 without trying a huge allocation.